The power-cut test in the KeptRows audit suite fails on the Windows build. Copying the database file over an existing copy does not overwrite it there. The test needs to simulate a power cut the same way on every platform so the kept-rows checks actually run on Windows.

PowerCut copies the live database at Path() to an "on-disk.zqvdb" snapshot in Folder(). It then closes "Library" and copies the snapshot back over the original, again with copy_options::overwrite_existing. After that it deletes the "-wal" and "-shm" side files and reopens. On the Windows build, copy_file with overwrite_existing does not replace an existing target. The first copy can fail when a snapshot is left over from an earlier run. The second copy will fail because the original file still exists after Close.

I could pass other copy options or write the bytes myself. The simplest fix that works on every platform is to call std::filesystem::remove on the target before each copy and then do a plain copy_file. remove does not fail when the file is missing, so a first run with no snapshot is fine. The path is removed only after Close, so no open handle should block the delete. A comment should explain why the removal is there. The test should show that the reopen succeeds and that the restored file matches what was on disk before Close, not what Close flushed.